Saving a large job file whose count data alone has changed costs a lot of memory. Most of the new file is the old file's own bytes, yet the whole content has to be assembled into one buffer before the checked write can start. Such a save should write the content as it stands, in parts, without that extra full copy.

Today MkSafeFile::write accepts only a single QByteArray. For a counts-only save, the caller builds the complete stream, and most of that stream duplicates bytes the base file already holds. So a large file ends up in memory twice before anything is written. The fix is an overload on MkSafeFile::write that takes a QByteArrayList. The single-buffer write becomes a call to this overload with one piece. The temporary file receives each piece in order. If a piece comes up short the loop stops, and a negative result from any piece fails the whole write. The read-back check has to compare the file against the pieces one after another, without joining them. That means tracking the current piece and the offset inside it, and skipping any piece that is empty.

I am keeping the Io test seam as it is, so it still receives the content whole. When the seam is set, the pieces are joined for it, and the seam's comment should say so. MkDocumentFile gets a matching overload that passes the pieces through. MkJobFile::Write will carry pieces and a base. The known bytes are probably joined off the main thread in perform, while the write is going on. Tests should cover a read-back where a chunk boundary falls inside a piece. They should also cover empty pieces, a file that is longer or shorter than the pieces, and a short write of a piece.